Listing a folder with hints still looks at each chosen entry with its own system call. On large folders that is slow when an io_uring could do the looks in rounds. The deleter already builds the same kind of statx request, but only for the open-descriptor case, so the listing cannot reuse it. There is also a separate problem: a process forked after the deleter made its ring keeps using a ring whose memory it shares with the parent. The child should get a ring of its own, and the deleter's behaviour should otherwise stay the same.

The deleter's file-local PrepareLook fills a STATX submission in one fixed way. It uses an empty path with AT_EMPTY_PATH on an already-open descriptor, and it uses EntryStatMask. The folder listing needs the same request against a directory descriptor and an entry name. So I am moving the preparation into a shared header that takes the path and the statx flags. LookRound then passes "" and AT_EMPTY_PATH, which keeps what it submits for each open item as it is. I am not writing a second copy of the statx setup in the listing, because two copies could drift apart on the mask or the field layout. The new header probably still uses EntryStatMask, and I need to check that when I write it.

State::Ring() already throws the ring away and lets it be remade when the calling thread differs from ringThread. A fork is not covered by that check. The forking thread goes on in the child, and its ThisThread() value may well match. The ring's mapping, however, is shared with the parent, so the child would submit into the parent's queues. The ring can now tell whether it was made in the current process, so I add that to the reset condition. Resetting also clears ringTried, so the next call builds a fresh ring. The ring's own comment says that dropping it touches only the child's mapping and descriptor, so the reset does not disturb the parent.

Tests should check two things. First, after a fork, a child that deletes through a deleter whose ring was already used succeeds, and the parent's later deletes still work. Second, LookRound still fills each item's statx for open descriptors and sets looked only when the result is 0.